F1 currently deals a new game seeded from whatever calendar second it is pressed in, so every press gives a different deal. F1 should instead always deal the golden loop game, so the run it starts is the same known, repeatable game each time.

Today a game without --seed deals from the calendar's second, and F1 does the same, taking the second it is held in. The CalendarSeed test checks both: that run_game's first deal uses the clock second, and that read_pass_input with vk_f1 held reports that same second as deal_seed. Since F1 is meant to deal the golden loop game, its seed should come from that game and not from the clock. I'll make that change where the pass input is read, which is probably where deal_seed gets filled in.

The clock-seeded start without --seed stays as it is, so that part of the test stays. The F1 assertion no longer holds, so I'll remove it and fix the comment to say F1's second is the golden loop game's. It still needs a look where a test should pin down that F1 deals the golden seed. A test that does this probably belongs alongside the golden loop tests, not inside the clock test.